Once the program has begun to end (a system signal or Quit), a message box or modal window asked for after that point still appears on the screen, if only for an instant, before the ending closes it. Nobody is there to answer it, and it flickers up for no purpose. Anything asked once the program is ending should never appear. A box should give the answer that goes on with nothing (Cancel, No, Abort; OK on an OK-only box), and a window should answer Rejected. Tests need a way to tell whether a box really reached the screen.

Today MsgBox and ShowModal rely on the ending closing whatever is open. A box that the ending closes answers with unansweredAnswer(style), and a window the ending closes returns Rejected. A box or window asked after the ending has begun still goes through the whole showing path, so it goes on the screen for a moment and is then closed. The fix is to check EndingAsked() at the top of both. MsgBox records the message with unansweredAnswer(style) and returns without building a box. ShowModal sets a QDialog's result to Rejected and returns at once. EndingAsked() is the right test rather than ProgramEnding(), because the signal may not yet have been read by the loop.

ShowModal now appends the window's object name to shownModals() before that check, so the list means "asked for" rather than "shown". I'm rewording its comment to match. To tell a real box from one skipped this way, ShownMessage gets an onScreen flag, set only after a real QMessageBox has been run. Scripted boxes are never put on the screen, so they leave it false. The ShowModal and endOnSignals comments need rewording too. A new forgetEnding() lets tests that end the program case after case start afresh. The shared-folder test calls it where an earlier Cancel ended the program.

The test should raise each ending signal, both before and after the loop reads it. It then runs a confirmed file copy and asks boxes of every kind plus a dialog and a plain window. No window should get a Show event. The file being replaced should be kept, because the overwrite question answers No. Each box should give its unanswered answer, and the dialog and window should give Rejected.